Dragging picked models with the mouse does nothing in this build. Setting a dragging mode, or beginning or moving a drag, only prints an "unavailable" line on standard error, and the rotation rings never appear. Users need to be able to translate, rotate and scale the picked models by dragging. Undo and redo must keep working sensibly around a drag, and the cut tool needs its plane shown while the cut mode is set.

Right now setDraggingMode, beginDragPickedModel and dragPickedModel just call unavailable, and getDraggingMode always returns DM_NONE. The scene can hold a ModelManipulation and a CutPlane, but nothing ever attaches one, so rotationRingsShown cannot become true. I want the edit manager to own one ModelManipulation and one CutPlane for its whole life, each held in a unique_ptr and forward-declared in the header. setDraggingMode then attaches the manipulator for translate, rotate and scale and the plane for DM_CUT. It detaches each one only if the scene still holds ours. The scene's pointer stays non-owning, which matches the existing cutPlane accessor. beginDragPickedModel records the start point, and the real drag starts on the first movement.

Undo and redo need care. If a drag is still open when the user steps back, its change would be lost or tangled with the step. So a shared historyStep first settles any open drag into its own command, then runs the CommandManager step through a member pointer. After the step it updates the manipulator so the rings follow the models. The G-code preview refusal moves into that helper. Tests should check that undo during an open drag removes exactly that drag, and that switching out of cut mode detaches the plane.